When started without a graphical session, ZintraRadio should be able to notice that no window can be shown, instead of failing inside Qt. The check should count a named X display, a named Wayland display, or a Qt platform chosen on purpose (such as offscreen) as enough to show a window.

This header declares small helpers used around the UI, such as displayedError and middleCut. Nothing in it answers whether a window can be shown at all. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin probably aborts with a message users find hard to read. I want a pure predicate taking the three values as std::string_view, with unset variables passed as empty. Reading the environment stays with the caller, so the predicate can be tested without touching the process environment. It returns true when any of the three is non-empty. A chosen platform counts because a user who sets offscreen means to run headless on purpose, and the program should not refuse then.

The header needs <string_view>. The caller, probably in main before the application object is built, still needs a look. Tests should check that all-empty gives false and that each single non-empty value gives true.